The benchmarks report peak memory through several separate helpers that do not measure it the same way: one reads the high-water mark from /proc, the others ask getrusage. Figures from different benchmarks should come from one shared definition so they can be compared, and the duplicate copies should go.

Right now bench::PeakKiB in this file opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the number after those six characters with atol, and it returns 0 when the line is missing. The table benchmark has its own private peakKiB built on getrusage's ru_maxrss, and the folder-copy benchmark keeps a third copy of that same getrusage version. So the three helpers disagree on their source, and the /proc one only works where that file exists and quietly reports 0 otherwise.

I keep the getrusage version. It needs no file parsing and has no silent-zero fallback. I move it out of the anonymous namespace in the table helpers and declare it next to SecondsSince and Columns. Then I delete the /proc version, its declaration beside RunProgram, and the <fstream> include, which only it used, though I should check nothing else in this file reads files. Callers switch to the shared PeakKiB: the table benchmark drops its lowercase name, and the folder-copy benchmark drops its own copy. Every caller also has to include the header that now declares it.

One thing to look at: ru_maxrss is in KiB on Linux but probably not on every platform. A test should check that the benchmarks link against a single definition, and that PeakKiB returns a positive value that never goes down between calls.